The message display code reaches into command state for the current verb and into procedure code to jump to a label when a condition asks to continue there. That tangles the layers and makes the message queue hard to use or test on its own. The message layer should stand alone, while continue-at-label behaves as before: the jump is made, and a failed jump shows the condition and sets $STATUS.

Right now `show_messages` and `skipped` read `command_state().verb` to decide whether to reset $STATUS after an IF and whether to skip success messages for EXIT, RETURN and RUN. A queued condition with the continue-at-label bit also makes `show_messages` call `goto_label` itself. That is why the message code has to include the command-state and procedure headers. I'm moving the verb onto the message queue, since the queue is one of its readers. I'm also making the display only record the requested label and condition, so the command loop can make the jump after showing messages. If the jump fails, the loop discards the queue, signals the recorded condition with the label as its argument, shows it, and sets the status to the goto result. Keeping `verb` in `CommandState` behind an accessor would not break the include dependency.

In this file, `recognise_command` hands the verb slot to `recognise_verb` and checks `keeps_case`. `expand_command_line` resets the verb to NONE and clears `raw` on RECALL. Every one of those uses has to point at `message_queue().verb`. `cs` stays, because `assignment` still lives there. Other places also need updating: tokenizing, SET/SHOW routing, the procedure-level CALL check and the tests. The expand tests should pin down that the recognised verb, including NONE for unknown words, lands on the queue. A test for a failed label jump is probably worth adding too.